During an upload, each step after the modem's READY costs a whole timer tick even when it waits for nothing. So GO, the erase checks and the start of the block loop trail the modem's replies by several ticks. These steps should follow at once, with the end of an upload keeping its usual timing.

Today every tick performs exactly one dialogue step. Steps like kSendGo, kCheckErasing, kCheckEraseResult, kShowErrorBlock and kStartBlockLoop need no reply and no handshake pacing, yet each still waits for the next tick. That is why the tests tick twice after READY, and three times after ERASE COMPLETE to reach kAwaitBlockRequest. AwaitedReplyArrived already covers the case of a wait whose reply is already buffered. What is missing is a way to ask whether the current step waits for nothing. I'm adding StepWaitsForNothing, which returns false when not uploading. I'm listing the steps explicitly rather than treating every non-await step as immediate, because the steps that end an upload, UPLOAD DONE among them, should keep their tick so the end behaves as before.

The driver needs a chain after each tick and each receive. It should keep performing while a step waits for nothing or its reply has arrived, write a "[pn]" line for each step, and stop when a step does not move on. Tests should pin down that GO is sent in the same tick READY is seen, with no extra request. They should also check that two buffered erase lines are handled in one tick and that ERASE COMPLETE lands on kAwaitBlockRequest.